The hours file written for a year shows each sunlit interval's start and end in the computer's local time. When the site being studied is in another time zone, those local times and their offsets are wrong for that place. The file should give local times in the site's own zone. It should fall back to the computer's zone only when the site has no zone.

Today hoursFileContents gets the local start and end of each interval from localSunIntervals(day.julianDay0h, day.intervals). That function converts each UTC instant with toLocalTime, so the "début/fin (local)" columns and their offsets always follow the system zone, whatever site the year was computed for. The fix is to thread the zone through. localSunIntervals and sunIntervalsText take a QTimeZone, and the conversion goes through inZone from clock.h, which uses the computer's zone when the given zone is invalid. I pass that zone from writeHoursFile into hoursFileContents and on to localSunIntervals. I give it a default of {} in the header so existing callers keep the computer-zone behaviour. I don't convert inside this file myself, because inZone already owns the fallback rule. The header comment describing the local columns needs updating to say "site zone". YearView needs to carry the observation's zone and compare it when reusing a sky, and probably whoever calls writeHoursFile must now pass the site's zone, which still needs a look.

A test should fix a zone far from the test machine's, for example a UTC+10 zone. It should check that the local columns and their offsets match that zone, including a local date that rolls over relative to the UT date. It should also confirm that a default-constructed zone reproduces the system-zone output.